The AVX2 YUY2-to-YV12 chroma path keeps the vertical filter weights in two places. ProgressiveFilter and FieldFilter each declare their WEIGHT_A/B/E/F and SHIFT constants, which the scalar column tail uses, and each also hand-codes its own vector arithmetic with shifts, adds and 16-bit multiplies. The field filter needs three full multiplies per vector, and the two copies can drift apart. The vector path should be driven by the declared weights and do less work per loaded row. Its output must stay byte-for-byte identical to today's.

Today each row of source bytes goes through the same steps before it is filtered. The row is loaded, and `chroma_of` or `load_chroma` shifts every 16-bit lane right by 8. That isolates the U or V byte, which sits in the high half of each little-endian Y/C pair. Then `Filter::apply` combines the four chroma vectors a, b, e, f. ProgressiveFilter forms 7(a+b) as `(near << 3) - near`, adds e, f and 8, and shifts by 4. FieldFilter does three `_mm256_mullo_epi16` calls by 15, 11 and 5, adds f and 16, and shifts by 5. The scalar `convert_tail` already computes the same sums from the WEIGHT_* and SHIFT constants. So the vector bodies repeat those numbers by hand.

I want to fold the extraction and the weighting into one instruction per row. `_mm256_maddubs_epi16` multiplies unsigned bytes by signed bytes and adds adjacent pairs into 16-bit lanes. If the weight vector holds 0 in every even byte and the row's tap in every odd byte, each lane becomes 0·Y + w·C, which is exactly the weighted chroma sample. The luma byte drops out without a shift. Building that vector as `_mm256_set1_epi16(weight << 8)` puts the tap in the high byte of each lane. With this, one generic template can read Filter::WEIGHT_A, B, E, F and SHIFT. It adds the two near and two far products, adds the rounding constant `1 << (SHIFT - 1)` (8 and 16, as before) and shifts logically. Both hand-written `apply` bodies go away. I prefer this to keeping two bodies and merely swapping mullo for something cheaper. The point is one source of truth for the weights, shared with the tail, and the shift-by-8 step becomes free.

The limits need care. maddubs saturates to signed 16 bits. Each pair here is at most 15·255, far below 32767, and the zero luma weight keeps the other half of the pair at zero. The full sum for the field filter is at most 32·255 + 16, still well inside a lane. The final `_mm256_srli_epi16` is logical, so even the sign bit would not matter. The weights pass through as int8_t. That holds for every current tap, which are all non-negative and at most 15. A future filter with a tap above 127 or below zero would break this scheme, so the comment should state the assumption. Signed operands would also need a second look. `weight << 8` with weight 15 fits easily in int16_t.

In `convert_row_pair` the call sites hand raw loads directly to the filter: a0/b0/a1/b1 as already loaded, and `load(e + at)`, `load(f + at)` and their `+ STEP` versions. `load_chroma` and `chroma_of` then have no callers here and should go. I still need to check that nothing else in the file uses them. The packing that follows expects sixteen U/V 16-bit lanes in the same order. maddubs keeps lane positions, so that part should stay unchanged.

The comments on the filter structs no longer mention "sixteen U/V lanes". That description moves to the shared helper, and the structs keep just their formulas.

A test should compare the AVX2 output against the scalar path for both filters on random YUY2 data. It should include all-255 chroma to exercise the largest sums, and luma set to 255 with chroma 0 to prove luma contributes nothing. Widths should cover full vector blocks plus a tail, and the heights should exercise the edge rows that `progressive_taps` and `field_taps` clamp.